When the keyboard stops answering or is unplugged partway through the installed-language scan, the scan still reports success. It announces a cut-short list as if it were complete, and later language queries trust that list. Such a scan should report failure, keep no list and announce nothing.

Today ReadInstalledLanguages walks the slots and stops at the first one ReadInstalledLanguageSlot fails on. It treats every failure the same way, as the end of the installed languages. That is right when the keyboard refuses a slot. When the keyboard is silent or gone, though, it may hold languages beyond that slot. The partial list is kept, and EnsureInstalledLanguagesRead ignores the result. So GetActiveLanguage, IsLanguageInstalled and SetActiveLanguage go on to work from a list that is probably wrong.

At the failure I will check CAppDataHandler::IsKeyboardUnreachable on the last read failure. If it is true, I clear the list and return false before the announcement is made. A refusal still just ends the scan.

EnsureInstalledLanguagesRead will return bool. It returns true when the list is already non-empty, otherwise it returns the result of a fresh scan. I chose this rather than a separate "scanned" flag, because an empty list already means "scan again" in the present code. Callers bail out on false: GetActiveLanguage returns -2, and the other two return -1.

The test covers three faults on the second request with command 0x21, each with exactly two requests sent:
- A refusal gives true, the list {180}, one signal, and IsLanguageInstalled(200) gives 0.
- Silence gives false, an empty list, no signal, and the rescan later finds 200.
- Unplugging gives false, and IsLanguageInstalled gives -1.